The conversion-spec parser in Format repeats the same "if the next character is X, note it and step past it" code for every flag, the precision dot and each size prefix. It is long and easy to get wrong when adding cases. Please make this parsing shorter and clearer without changing which format strings are accepted or how they are read, since the output has to keep matching user32.

Right now, after the '%', Format checks for '-', '#' and '0' in that fixed order, each with its own if block that sets a field on the Conversion and advances p. Then it reads the width with ParseCount, checks for '.' before a precision, and checks for 'l', 'w', 'h' or 'I' as size prefixes, each also advancing p by hand. The same compare-and-advance is written out over and over. I want a small helper that takes the pointer by reference and a character, steps over it only if it matches, and returns whether it did. Each flag then becomes a single assignment from the helper's result, and the '.' and size checks become conditions on it. The 'I' branch still looks at p[0] and p[1] for "64" after the 'I' is consumed, as before.

The meaning must not move. The flags keep their fixed order, so "%0-5d" is still not read as a left-aligned zero-padded spec. Assigning the flag fields directly now stores false when a flag is absent rather than leaving them untouched; I need to check that Conversion's defaults for leftAlign, alternate and zeroPad are false, which they probably are. The short-circuit in the 'l' or 'w' check means 'w' is tried only when 'l' is absent. Tests should pin down flag order, width and precision parsing, and each size prefix, including 'I' with and without "64".